When the X server goes away while a window program is running, the program should end in order. Today it does not do so reliably. The service thread, which runs the exit sequence, also asks the X server for the Caps, Num and Scroll Lock states. A break on that connection can leave it inside Xlib, or let it make further calls on a dead connection whose replies never come. The exit sequence must never depend on an X call. The lock-key states should still keep following the keyboard closely, as they do now.

Today `platform_lock_states` is called straight from the service thread through the `lock_states` hook, and it talks to `keys_display` itself. To survive a break it relies on the connection's exit handler, `after_broken_connection`, returning. That lets the call that met the break return, and every later call return at once. `lock_states_now` then checks `broken()` after each indicator query, and `last_lock_states` holds the last good value. This is brittle. Some calls, the key map's among them, would read replies that never came. And the thread doing this is the one that has to run the exit sequence.

The display layer is moving to a simpler rule. Once the server is watched, `broken_connection` never returns for one of ours. It marks the slot broken, tells `lost` if the server has gone, and then pauses forever. So our connections may only be used on threads the end of the program does not wait for, and the service thread is not one of them. I'll give the lock keys their own detached thread. It reads `platform_lock_states` every 32 ms and stores the result in a relaxed atomic. The service thread's `lock_states` then only loads that atomic. Relaxed ordering is enough because the value is polled and nothing else is published through it.

I could keep the old `broken()` checks, but they are dead weight now: a call that meets the break never comes back. So `platform_lock_states` loses them and `last_lock_states`, and returns 0 at once when there is no connection. The value that was read last lives on naturally in the atomic, because the stuck thread simply stops updating it. I also store one reading before starting the thread, so the first read by the service thread is not a stale 0. In the window startup, `platform_display_watch_server` must come before any other thread touches a connection. So `enter_real_key_states` moves after it, and the new lock-key watch starts after that. The break-keys poller likewise drops its `broken` checks. The comments in the display header need updating to describe the waiting behaviour.

A test should kill the X server with a lock key lit. The program should then end through `display_lost`, without hanging and without Xlib's own exit, and the last lock states read should still be there during shutdown. A second check is that toggling Caps Lock shows up within about one poll period. It is also worth confirming that the service thread makes no X call at all.